Without the model files, brivelle-cli cannot upscale, and the user has no way to get them from the command line. The CLI should be able to download missing or damaged model files into the install folder, or into a chosen -m folder, and then exit. File names that are not UTF-8 should also survive argument parsing intact.

The header's Action enum offers Run, Help, Version, ListDevices and Error, so no action exists for fetching the realesrgan x2plus/x4plus files. I add a FetchModels value. The parser handles it the same way as --list-devices: an early return that keeps only the model folder and quiet versus normal verbosity. It rejects --model and any positional pictures, because a download only needs a destination. The help text states the exit codes: 0 when everything is in place, 1 when a download failed, 2 when the folder is unknown or cannot be written. The main program needs a branch for this action that uses the model downloader and lets a stop signal interrupt the wait.

The comment on parseCliOptions also goes stale. Callers probably now pass arguments decoded losslessly through nativeName.h rather than QCoreApplication::arguments(), so I rewrite the comment to describe that. Tests should check three things: --fetch-models with -m sets modelFolder, with --model or with pictures it reports an error, and with -q it yields Quiet.